Workbooks that contain chart sheets do not load cleanly. In .xlsx files a chart sheet is listed alongside the worksheets, and it can be chosen or opened first although it has no cells. The .xlsx and .xls readers also disagree with each other. They turn date and time serials into text by different rules, and they work out a sheet's used range differently; the .xls reader always starts that range at A1. I want chart sheets listed apart from worksheets, a sensible first sheet when a chart is shown first, and one shared rule in both readers for date and time text and for the used range.

Today `open` adds every `sheet` element of the workbook to `m_names` and each sheet's relationship target to `m_parts`, whatever the relationship's type. A chart sheet therefore looks like a worksheet, and reading it would parse a chartsheet part as though it held cells. `m_active` is taken from a `workbookView` only while it is still 0. So when the first view says tab 0, a later view can override it. Afterwards the value is clamped to 0 when it is out of range. A workbook whose active tab is a chart sheet would try to open that chart first.

I plan to record, for each relationship, whether its `Type` ends in `/chartsheet`. Chart sheets go into a separate `m_chartNames` list, and `sheetNames()` holds worksheets only. The active tab is read from the first `workbookView` only. Because indices into the worksheet list shift once charts are removed, I map the active tab into the worksheet list as I walk the ids. If it points at a chart sheet, the first worksheet is used instead. If there is no worksheet at all, the result is -1. A workbook with no `sheet` element is still refused. A workbook with only chart sheets, however, opens with an empty list and -1, and callers of `activeSheet()` probably need a look so they handle that value. The .xls reader gains the same interface: chart names, and an active sheet taken from its WINDOW1 record.

The date text and used-range rules should live in one place instead of being copied into each reader. `SheetSerialText` takes the format kind and the 1904 flag. A date-only format still shows any time of day the value holds, and a time-only format shows the time alone. Parts of a second are cut off. Kind 0 and serials outside 0 to 31 Dec 9999 fall back to the number's text. `SheetUsedRange` runs from the first cell to the later of the dimension's end and the last cell. If that range holds more than maxCells, the cells alone decide. If even the cells' bounds hold more than maxCells, it fails. With no cells, the dimension is the used range unless it is too large, in which case the sheet is empty.

Tests should cover a chart sheet placed before and after worksheets, an active tab on a chart sheet, a workbook with only chart sheets, two `workbookView` elements, each branch of the used-range rule, and serials at the 9999 boundary under both epochs. The .xls tests should check that it yields the same text as .xlsx for the same values.